The bitmap editor's resize button opens a canvas scene and closes it by hand. If drawing the old bitmap onto the new one raises, the scene is never ended and the canvas stays half-open. The scene should close on every way out, a raise included.

In TpxBitmapEditor::Button4Click I create a bitmap at the new width and height, take its canvas, call BeginScene, draw FBitmap stretched across it with DrawBitmap, and then call EndScene. If DrawBitmap throws, EndScene is skipped and the canvas is left inside an open scene. The canvas header now has TpxCanvasScene. It calls BeginScene when it is constructed and EndScene in its destructor, but only when the scene actually began, and Drawn() returns BeginScene's answer. Other paint paths are moving to it as well, including the custom scene's Draw, the object layer's PaintBuffer and the benchmarks. I use the same form here, scoped to the if, rather than adding a local try/finally-style struct. One model renderer had such a struct, and it ran EndScene even when BeginScene had failed.

The scope matters. The scene must close before LoadFromBitmap reads B, and the if-initialiser does that. If BeginScene fails, nothing is drawn and EndScene is not called, as before. The destructor is declared noexcept(false), probably so that an EndScene failure can still propagate while no other raise is in flight. A test should make DrawBitmap throw and check that the canvas accepts a new BeginScene afterwards.